The Open Job dialog filters files by a hard-coded job pattern rather than the extension the rest of the application uses for job files, so the two can drift apart and real jobs can disappear from the list. The dialog should always offer exactly the real job extension.

chooseJobFile asks services_.files.openFile for a path using a literal filter, "Job files(*.json);;모든파일(*.*)". The application's notion of a job file's suffix probably lives with the job code, and I want to use kJobFileSuffix from jobs/JobHashes.h. If the suffix there ever changes, this literal silently keeps listing the old pattern, and users have to switch to the all-files filter to find their jobs. I don't want a second copy of the extension, so I build the filter from the constant with arg. That means I need to confirm the constant includes its leading dot, because the pattern is "*" plus the suffix. The Korean "all files" entry has no % signs, so arg only substitutes the one placeholder.

Alongside this, a second launch given a job path now reports that the job was not opened. Its message tells the user to use Job > Open Job..., so that menu path must stay accurate. A test should check that the filter string is built from the constant and still ends with the all-files entry.